The operating-mode line in the main window shows the mode, evaluator and port, but not whether the encoder can actually reach the air. When the box port cannot be opened or there is no sound output, the operator only learns this from a passing message. The line should show the fault, for example "Kein Anschluß" or "Keine Tonausgabe", for as long as it lasts.

ModeLine::compute builds the line from the mode, the evaluator flag, the line rate and the port name, and nothing else. The transmitter is being reworked so that a failing sound output or serial port releases cleanly and reports through a faultChanged callback. The line then has to show the transmitter's fault(). Making ModeLine depend on the transmitter would be wrong, since it is a plain value type with an equality operator. I pass the fault in as a string, defaulting to empty, so existing callers and tests keep working without change. The text goes in front of the line so the operator sees it first. An empty fault must give exactly the same line as today.

The faultChanged handler, and whatever rebuilds the line now, need to pass transmitter.fault(). Tests should pin down that an empty fault leaves the line unchanged, that a non-empty fault is prefixed, and that the line goes back to normal once the fault clears.